The composition-frame ratio benchmark's floor (the direct draw plus the two copies the frame must make) copies the layer picture before anything is drawn, but the frame itself stores the picture after the bottom layer's fill. On a software rasterizer that order matters, so the floor may sit lower than the frame could ever reach, and the goal derived from it would be too strict. The floor should make its copies where the frame makes them. The old order should still be timed beside it for comparison. The summary should also report the calling thread's CPU time for each side.

Today `Scene::Direct(bool copies)` with `copies` set blits the picture into `pictureCopy` first, then binds `directFb`, fills, draws the picture and the multiply, and finally blits the finished target into `blitTarget`. The composition frame draws layers bottom first, and it stores a layer's picture as that layer is rendered. So its picture copy lands after the bottom layer's fill, between two draws into the frame. The floor is meant to be "what the frame must do beyond the direct draw", so it has to make that copy in the same place.

The reason the position matters is probably the rasterizer's batching. When a software rasterizer sees a framebuffer change between two draws into the frame, the batch those draws would share ends there. With the copy hoisted to the front, the fill, the picture and the multiply share one batch, and the floor comes out cheaper than anything that copies where the frame does. The goal is `max(kGoal, kFloorShare * floor)`, so an optimistic floor quietly tightens it.

I don't want to just move the blit, because then the effect of the order disappears from view. I'll replace the bool with a small enum, `Copies { kNone, kInLayerOrder, kPictureFirst }`. Side 2, the floor, uses `kInLayerOrder`. A fourth side uses `kPictureFirst` and is timed but sets no goal.

`Copy` is given names, not framebuffers. It most likely rebinds framebuffers to do the blit, though I still need to check that. So after the in-order copy I rebind `directFb` before the remaining draws. The final blit of the finished frame happens for either copying mode, so that condition becomes "not kNone". The pass counts and traces of the floor switch to `kInLayerOrder`, so the printed passes reflect the frame's order.

Four sides need `RotatedTimes` to accept any number of sides; it is currently fixed at three. I'm making it variadic in the bench header, storing the sides as `std::function` and keeping the same rotation. The summary's six named doubles become arrays indexed by side, with a `kSideNames` table and a `PrintTimes` helper, so the output is one loop instead of two hand-written printf lines.

I'm also adding the calling thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, next to the process-wide figure. The calling thread bins every draw before the rasterizer's threads can start on it, so its share shows how much of a side is serial front-end work. The ratio, the floor and the goal still come from sides 0, 1 and 2 as before, and the existing counters keep their names. One extra `Record` reports the picture-first ratio against the direct draw. The floor line in the summary prints both ratios, but only the in-order one feeds the goal. Running the binary should confirm several things. `floor_passes` is unchanged, since the same passes are only reordered. The floor trace shows the picture's blit right after the fill. The four-side summary prints all three time lines. Any gap between the two floor ratios then shows directly what the order costs on the rasterizer in use.